The command bar under the menu currently reaches into things it does not own. Its Local Echo and CR+LF switches write straight into a process-wide terminal options object. Wrap and refused-conversion messages go through callback members that the main window has to fill in, and nothing happens if it forgets. The bar should only report what the user did, so the terminal pane can own its options. Behaviour seen by the user must stay the same.

Right now CCommandBar connects each checkbox's toggled signal to a private handler. OnLocalEcho and OnCrLf write GetTerminalOptions().localEcho and sendCrLf directly. OnWrap calls a std::function m_setWrap if one is set, and OnConvert calls m_showMessage on a refused conversion. That ties the bar to the terminal's global options. It also leaves two public std::function members that fail silently when left unwired. The terminal pane is moving to hold its own TerminalOptions with SetLocalEcho and SetSendCrLf, so the global write has to go anyway.

I'll replace the handlers and callbacks with signals: wrapChanged, localEchoChanged, sendCrLfChanged and messageForUser. Each toggled signal connects straight to its signal, so click, Space and an accessibility Toggle all still reach it. The three private handlers, the TerminalOptions include and the functional include go. The header needs string for the message signal. The main window then connects these signals to the pane's setters and to m_prompt.ShowMessage. Emitting a signal with no connection is harmless, which is better than the null-check dance. On a refused conversion the radio still resets before the message goes out. A test should pin that toggling each box emits its signal with the new state, and that a refused conversion emits messageForUser with the converter's error text.